Canteen (SQL Server) text literals can't hold a NUL byte: it cuts off the statement text passed to the client library. They also can't hold 0x81, 0x83, 0x88, 0x90 or 0x98, which Windows-1250 leaves undefined, so conversion fails. Such text should still reach the server unchanged, byte for byte.

Right now canteenText wraps the text in single quotes and doubles every inner quote, copying every other byte through verbatim. That matches SQL Server's escaping rules, but it ignores the transport. A NUL ends the C string that the client library gets. The five undefined Windows-1250 bytes make the charset conversion fail. So the literal is wrong before the server ever parses it. No escape inside a quoted literal can carry these bytes, so I build the value as a concatenation and join each such byte in as CHAR(n). I close the open quote before it, add '+' between pieces, and open a new quoted run only when ordinary bytes follow.

The edge cases are a leading or trailing unsendable byte, which gives no empty '' pieces, a text made only of such bytes, which gives bare CHAR(n) pieces such as CHAR(0), and empty input, which must still give ''. The header comment needs updating. The tests should pin down those shapes, quote doubling next to CHAR runs, and show that other high bytes such as 0x8a and 0xff stay inline.